Several test suites in the project (sound, mp2, e2e, formats) each carry their own copy of the logic that generates test fixtures by running a script once, with a file lock so that parallel ctest processes don't race, plus a stamp file to skip regeneration. Each also has its own fork/exec helper for running external tools. The copies have already drifted apart: the formats suite only checks whether the stamp exists, while the others compare its timestamp to the script's. The fixture-generation behaviour should be defined once and shared, so every suite regenerates fixtures under the same rules and fixes are made in one place.

In the sound test file, FixtureDir creates the fixtures directory and the sound subdirectory, then opens a ".lock" file and takes an exclusive flock on it. It reruns sound_make_fixtures.sh through RunTool whenever the ".made" stamp's mtime is older than the script's. A missing stamp also triggers a run, because ModifiedTime returns -1 for it. RunTool is a hand-rolled fork, execvp and waitpid that reports success only on a normal exit with status 0. The mp2 and e2e suites hold nearly identical copies. The formats suite's MakeOnce differs: it only checks for the stamp's existence, checks again after locking, and prints the script's output when it fails. That drift is the real problem. Editing a fixture script rebuilds sound fixtures but not formats ones.

I plan to move this into a shared test-support header with two helpers. One runs a command and returns its exit status. The other makes fixtures once, given the output directory, the stamp path, the script path and the argv. Passing the script path separately lets the helper apply the mtime rule everywhere, the formats suite included. That gives formats the staleness check it lacks, and the double-check under the lock can live in the shared helper too. I'd rather keep RunTool in the sound file as a thin wrapper over the shared runner than delete it, since other tests in the file probably call it. The ADD_FAILURE message stays in each suite, so failures still name the script that broke.

On edge cases, the sound code creates the parent fixtures directory before its own. The shared helper has to create parent directories as well, or the lock file can't be opened on a fresh build tree. If the lock can't be opened, the old sound code ran the script anyway without a lock, whereas formats returned false. I need to choose one behaviour and accept it. Once this is done, the sys/file.h include and ModifiedTime disappear from the sound file. The fcntl, stat and wait includes may become unused and are worth checking.

Tests should cover a few cases. A missing stamp runs the script and writes the stamp. A stamp newer than the script skips the run. Touching the script forces a rerun. A failing script leaves no stamp, so the next run retries.